Users of the Lum dataset components cannot get a raw copy of the active record as the engine stores it. The only way today is to open a second handle on the table, go to the record and read it there. What is wanted is a public `GetCurrentRecord(image)` call on the dataset. It should fill a byte vector with the engine's image of the active record, even when the cursor has moved on to fill a data-aware window. It should return false for an empty dataset or for an active buffer that holds no stored record, such as one being appended.

TLumDataSet already keeps everything needed in its bookmark and version part. Each buffer carries a bookmark flag, UpdateCursorPos puts the engine cursor back on the active record, and cursorHandle_ and recordSize_ give the handle and the size for engine_->LumGetRecord. The method therefore belongs beside PositionOnBookmark. A linked control that shows several rows makes the framework read ahead, so the engine cursor often stands past the active row. Reading straight from the cursor would copy the wrong record. I re-sync with UpdateCursorPos first and read afresh, instead of copying the active buffer, because the request is for the engine's image and not our decoded buffer.

The guards are three: IsEmpty(), a null ActiveBuffer, and a bookmark flag other than Current. That covers an empty table, an inserted or appended record, and a missing buffer. Engine errors go through Check, as elsewhere. The image is sized to recordSize_ and cut down to the length the engine reports, never grown beyond it. The declaration goes into the dataset header with a comment, and the file's opening comment gets a note about the copy.

The test links a data source with a five-record window, opens the entry index and moves to the second entry. It checks that the copy equals what a separately opened handle reads for the matching physical record, and that the entry has not moved afterwards. It also checks false after Append, and false on an empty ZTPAX table.